The child kill limit when pinging the remote server can only be set in whole seconds. Because of that, the test that checks a still-running child gets killed must wait a full second. Sub-second limits should work, so such tests can run quickly while the 120-second production default stays the same.

Today ping_options carries an int kill_after_seconds, defaulting to 120. ping_remote_server passes it to wait_with_limit, which builds its deadline from std::chrono::seconds(limit_seconds) on steady_clock. So the smallest nonzero limit is one second. The ChildStillRunningAtTheLimitIsKilled test, which runs a fake interpreter doing "sleep 60", has to set 1 and wait that long. I could make the int hold milliseconds instead, but a bare int invites unit mix-ups. A std::chrono::milliseconds member that defaults to std::chrono::seconds(120) keeps the same default, converts implicitly from seconds, and lets wait_with_limit add it straight to clock::now().

The rest of wait_with_limit, including the pidfd open and the loop, stays untouched. I need to rename the field and include <chrono> in the header, and any other users of kill_after_seconds probably need a look. The test should set 100 ms and still expect "ERROR station registration failed - abnormal termination, signal = 9". That pins down that a sub-second deadline really triggers SIGKILL.